The transport test suite has grown longer than what it checks. Each test repeats the same wait-then-assert steps. The escaped-command case and the handler-release case are separate tests that duplicate the answered-exchange setup. One test drives the whole status channel through the JSON layer, which is outside what this suite should own. I want a smaller suite that still pins the transport's contract. That contract is the order of callbacks for answered and failed requests, no callbacks during the call to get, handlers released after their last call, and the request line sent exactly as escaped. It should be easy to read at a glance.

Today three of the tests build an Exchange whose handlers record events and set an `over` flag. The test waits on that flag and then checks the shape of the event list piece by piece. The answered test compares the first event, the last event and the middle slice separately. The failed test checks the last event, the count of "failed", and that "finished" is absent. Handler release has its own test with a hand-made token and weak pointer. The escaped-command check is a second test with its own server and transport. The loopback server keeps a shared struct per socket just to hold the partial head and an answered flag.

I want one waiting point that also covers release. In `get` I create a token that every handler captures through `note`, and I keep only a weak reference to it in the Exchange. While the transport owns the handlers the token stays alive. Once it drops them after the last call, the reference expires. Waiting on expiry therefore replaces `over` and also proves that the handlers are released. `endsAs` waits for that, checks `calledInsideGet` is false, and matches the joined events against a regular expression. Straight after `get` I assert the reference has not yet expired, so the transport really does hold the handlers. Without that, an early drop would look the same as a finished exchange.

A pattern also reads better than three separate comparisons. For an answered reply I expect "^response( data)+ finished$". That is slightly stricter than before, because at least one data event is now required. That is right, since the body is the non-empty sample reply. For failures, "^(response )?(data )*failed$" allows a response and partial data, which the cut-short body needs. It still forbids "finished" and requires exactly one "failed" at the end. I print the joined events in the failure message so a mismatch shows what happened.

The escaped-command case folds into the answered test. Every status row then sends the irrigation-delete command and checks the request line. The status rows can shrink to 200, 404 and 500, which cover success, a client error and a server error. The failure kinds go into a loop with a one-line comment that keeps the descriptive names. `note` takes the data bytes so the body is gathered in one place. In the server, socket properties for the accumulated head and the answered flag do the same job as the shared struct with less code.

The test that sent a status request through JsonHttp into a StatusModel on a 500 reply goes away. It exercises the JSON channel, not the transport. With it go the JsonHttp, StatusModel, VirtualScheduler and RecordingAlerts includes, and QPointer, which is unused. I still need to check that the JSON channel's own tests cover an error status carrying a status document. If they don't, that behaviour should move there rather than vanish.

What the suite must still pin down: callback order for answered and failed exchanges, with no callback while `get` runs; the body delivered intact; the exact escaped request line; the silent case failing within its short timeout; and handlers held during the exchange and released after the last callback.